The window-process tests fail on a slow or heavily loaded machine. Their thresholds, time-outs and deadlines are fixed numbers, sleeps stand in for real conditions, and one test starts its clock only after the peer's hung clock has already begun. The refusal test also passes too easily: it sleeps briefly and checks that nothing arrived, which proves nothing if the message is merely late. I want these tests to hold on a loaded machine, to stretch their limits the same way the other suites do, and to prove the other user's post was refused rather than just not yet delivered.

Several tests here hard-code their limits. SlowHandlerOfPumpingPeerStillSucceeds sets RAVO_HUNG_THRESHOLD_MS to "10000" against a 400 ms handler delay. PeerThatStopsPumpingFailsAtTheHungThreshold checks for a wait under 5s and makes a 30000 ms SMTO_ABORTIFHUNG call. The scripted-message test sends with a 5000 ms time-out and pumps against a single 10s deadline. These numbers fit an idle machine. Other suites are moving to a shared scaling helper, test::Limit and test::LimitMilliseconds, plus test::WaitUntil for polling, so this file should use the same helpers rather than invent its own factor.

The stop-pumping test has a timing bug separate from load. It posts kFakeLauncherStopPumping, waits for the "stop_pumping" log line, and only then records start. The peer's hung clock starts when it takes the cue, which is before I see the log line. So if the log round-trip is slow, part of the 500 ms threshold passes before start, and waited can fall under the 400ms lower bound even though the peer behaves correctly. Recording start before the post makes the lower bound honest, because my clock can then only start before the peer's. The upper bounds only loosen with test::Limit. The window test's ThreadThatStopsPumpingIsHung gets the same fix for the same reason.

The scripted-message test has two copies of a peek-dispatch-sleep loop sharing one deadline. I am folding them into a small pumpUntil lambda that wraps WaitUntil. The predicate drains the queue with PeekMessageW and DispatchMessageW, then reports whether g_patcherMessages has reached the count. One change in behaviour: each wait now gets its own budget, whatever WaitUntil uses by default, instead of sharing the 10s. I still need to check that this default is itself scaled. The ASSERT_EQ on a size of three still catches a wait that ran out. The WM_COPYDATA send's 5000 ms becomes LimitMilliseconds(5s), so this thread's wait for the peer is not cut off.

The refusal test sleeps 100ms and then checks that no kCheckFailed message arrived. On a slow machine a post that got through could arrive after that check, so the test proves nothing. The better check uses ordering. A post from the other user, had it been accepted, would have been queued before the refusal came back. So if I post my own kCheckFailed with wparam 1 afterwards and wait for it, any leaked message must already be there. The test then asserts exactly one kCheckFailed, carrying wparam 1. That turns a timing guess into a positive check.

The new post has one precondition. PostAsAnotherUserIsRefused probably opens machine()/"windows", machine() and temp() to the other user, and this user's post needs them private again. So before posting I reset each folder to owner_all. I should check that this matches how the helper set them up, and that no later cleanup depends on the looser permissions.

A test should pin down a few things. The hung threshold is not reached early: the lower bound keeps its fixed 400ms, since it is a minimum that load can only lengthen. The SMTO_ABORTIFHUNG return after hanging is still fast relative to its long time-out. The refusal test ends with exactly one message, mine, with wparam 1.